When the WhatsApp gateway answers a send, we keep its whole body. It is returned to the caller, written to the sent-message record and, on errors, printed to the console. The only protection is a search for the API key in a handful of encodings, and a gateway could echo the key in some other form. I want only the status, what that status means and a short excerpt with the key masked. I also want a warning when the gateway is plain http:// to another machine. `set-gateway` should refuse such an address unless `--allow-plain-http` is given, and the settings dialog should ask first.

Today `send_message` passes every gateway answer through `redact_text` or `redact_json`. These replace the raw key and a list of its encodings with "***": hex in both cases, base64 in both alphabets with and without padding, and form and URL percent-encoding. They skip keys shorter than `MIN_REDACTED_KEY`. On a 200 or 201 the whole parsed body, after that pass, becomes the answer that is saved and returned. On other statuses the redacted body text is logged, saved and returned as the error. So everything rests on guessing every form the key can take. Any form not on the list goes into the record whole, and so does anything else in the body.

The cause is that we keep the body at all. Adding more encodings to `key_forms` would never close that. So I am dropping the list of encodings and keeping a small digest instead. `answer_digest` holds `status_code`, a `meaning` from `answer_meaning`, and an `excerpt` from `answer_excerpt`, which takes the key so it can mask it. Those helpers belong in a shared gateway-answer header. I still need to check exactly how they bound and mask the excerpt. Plain error strings, from the transport and from exceptions, go through `mask_key` instead of `redact_text`. I also need to check whether `mask_key` keeps a short-key floor like the old one did.

The success path has one trap. Parsing the body and reporting `e.what()` would let the parser's message quote the body. So I check the body with `ordered_json::accept`. If it is not JSON, the failure reads "the answer is not JSON (" plus the excerpt. Only after that do I build the digest and report success. On non-success statuses the console line shows the status and the meaning, and adds " (answer: …)" only when the excerpt is not empty. The saved and returned object is the same `logged` value with `error`, `status_code` and `excerpt`. Callers that read fields out of the old parsed answer, such as a message id, will no longer find them. Those callers need a look.

For plain http I am adding `warn_of_plain_http`. `load_api_config` calls it with the configured server. A static `std::atomic<bool>` with `exchange` makes it print at most once per process, however many managers load the config. It does not block sending, because an existing LAN setup should keep working. The test for "another machine" should live in one shared place, `is_plain_http_to_other_machine`. The admin command currently hand-checks the "http://" prefix against 127.0.0.1 and localhost. It should use the same function so the two cannot drift apart.

Other places change alongside this. The gateway config gains a refusal for plain http to another machine unless confirmed. `parse_gateway_arguments` accepts `--allow-plain-http` and appends the flag's name to the refusal. The usage text mentions the flag. The settings panel asks for a yes/no confirmation and carries `allow_plain_http` into the fields it saves. The `QByteArray` include is no longer needed here, and `net_address.h` and the gateway-answer header are.

Tests should pin down the following. A remote http address is refused without the flag, with an error naming it. With the flag it parses and sets `allow_plain_http`. Loopback addresses and https addresses pass. Two managers built on a remote http gateway both come up configured, and the console shows the warning exactly once. I would also add a check that a non-JSON 200 answer fails without quoting more of the body than the excerpt. Another should confirm that a stored successful answer holds only the three digest fields.